When opening a code source fails, the error in the message window names only the code source and the reason, such as "No such file or directory". It does not say which file was tried. The error should include the path that failed to open, so users can see what went wrong and fix it.

Right now both `finishNewCodeSource` and `openCodeSource` call `document->open(path)`. On failure they post `message::openFailed(name, *failure)`, which gives only the display name and the failure reason. The name and the actual file location can differ, so a "No such file or directory" line leaves the user guessing which file it means. The path is already at hand at both call sites, so I can pass it through. I give `openFailed` a path parameter and convert it with the existing `text(path)` helper, the same way the app probably turns QString values into `std::string_view` elsewhere. The line becomes "... Open code source failed! <path>: <reason>". Putting the path in the shared message builder, rather than concatenating it at each caller, keeps the format in one place. Both call sites must change together, along with the header declaration.

The existing unit test for `openFailed` has to take the new argument. It should pin down the exact text, with the path followed by ": " and then the reason. A path with no trailing separator is enough to show the format.